The watcher and watch-filter test files do not match the formatting the rest of the project uses. Braced initializer lists have no inner spaces, trailing comments and the closing namespace comment use two spaces before the slashes, and some long lines run past the usual width. Anyone who runs the project's formatter over these files gets a large unrelated diff, which buries real changes in review. These files should be brought in line with the project style. Test behaviour must not change at all.

The watcher tests build their data with compact braced lists. The case table in ClassifiesEachChangeInTheFolder has entries like {"create", nothing, make_f, ...}. Expected events are written as WatchEvent expected{c.kind, c.detail, {}}, and the comparison uses std::vector<std::string>{folder / "g"}. The anonymous namespace closes with two spaces before the comment, and so does the note on names. The concatenation in show() runs as one long line. None of this is wrong for the compiler. It just differs from the layout the project's formatter produces, so the next formatter run would touch all of it.

The wanted style seems to be spaces inside braced lists, one space before a trailing comment, and wrapping at the configured column. The test-support file with the FakeHost and event() helper shows the same drift: its initializers in emit_all and in the WatchFilter case table are written compactly. It gets the same treatment so both files agree.

I want to apply the formatter's output rather than hand-edit. A hand edit would drift again on the next run. Output that the tool reproduces stays stable. This has a cost I accept. Inside the std::function template argument, the parameter const std::string& outside comes out as const std::string&outside. The formatter probably reads the & there as a binary operator. That looks odd, but it is the same token sequence and compiles the same. Fixing it by hand would fight the tool, so I leave it. Re-wrapping moves some arguments across lines too. In the "move out of the folder", "move into the folder" and "delete" cases, ChangeKind now sits on the lambda's line or the detail packs onto the same line. In show(), the second std::to_string moves to a continuation line that starts with +.

The main risk is an accidental token change in a file full of lambdas and nested braces. I have to confirm that every case keeps its label, prepare, act, kind, detail and names in the same order. The "." sentinel in names must stay, and the rename cases must keep both paths in order, {"f.tmp", "f"} and {"f", "g"}. The expected-event braces in MakesARelativeFolderAbsolute and ReleaseReturnsAtOnceAndClosesTheChannelAfterTheSentItems still build a ChangeKind::create, ChangeDetail::file event with one path. Only whitespace may differ anywhere.

Nothing else in the build or the code under test needs to change. The filter file's case table continues past the first block of entries, and every entry there should be checked the same way. Any other test sources that drifted probably deserve the same pass, though that needs a look rather than an assumption.

No new test is needed, since the behaviour is untouched. What pins this down is two checks. The existing Watcher and WatchFilter tests must still compile and pass with the same cases. Running the formatter again over both files must produce no further edits, which shows the layout is now stable.